When files are named on the command line, or handed over by a later start of the program, the ones that cannot be opened (missing, or not readable as images) are not reported together. The wanted behaviour is one warning box afterwards that lists every such file by reason, so the user knows what was skipped.

Right now main hands command-line files and files from a later start to DropFiles, as if they had been dropped on the window. A drop gives no single summary of the files that failed. In the instance-channel callback, DropFiles also runs before the window is un-minimised and raised, so any box it shows could appear behind a hidden window. I want a separate entry point on the main window, OpenNamedFiles. It opens each file the way a drop does and then names the failures in one box, grouped by cause. I am not changing DropFiles, because dropping has its own behaviour.

In the channel callback I restore and activate the window first and open the files last. At startup I can call OpenNamedFiles unconditionally, since an empty list should produce no box. Tests should check several things: the box lists missing files and non-image files under separate headings while the good files still open; the box still appears when nothing opens; there is no box when everything opens; and a long list of failures is cut off with a count of the rest.